The test of the delete dialog's question text depends on simulated mouse clicks reaching the two radio buttons, so whether it passes can depend on the display, window manager or screen it runs on. The choice should be switched reliably everywhere, so the test checks only the text.

In CountsAndRingTextsInBothLanguages, after SetFileCount(1) and show(), the test uses QTest::mouseClick on rbDeletePermanently, expects Text1 to read PermanentOne, then mouse-clicks rbMoveToRecycleBin before SetFileCount(1151) and the Question check. A synthetic mouse click goes through window geometry and event delivery. If the dialog is not yet exposed, is placed differently, or the platform handles input its own way, the press may never reach the button. The check on Text1 would then fail for reasons unrelated to the text. Other tests are being made independent of screen width and pointer position for the same kind of reason.

I call click() on each radio button instead. It emits the same pressed, released, clicked and toggled signals, and auto-exclusivity still unchecks the other button, so whichever signal the dialog listens to still updates Text1. I don't use setChecked, because it would skip clicked. The assertions stay as they are: the permanent-delete text after the first switch, and the question text after switching back and setting 1151 files.